On the landscape main window, the Start/Stop button is too narrow. After the first stop it reads "START SPLITTER", and that text does not fit on one line in the current button column. The button's text should fit on one line while relaying and after a stop, and the rest of the window should still line up.

The landscape template sets a 156-unit dialog. Its button column (Start/Stop, Exit, About, Status) sits at x 98 and is 50 units wide. The Input and Output group boxes are 148 wide and end 4 units past where that column ends. Start/Stop is only one line high here. After a stop it shows "START SPLITTER", which needs roughly 60 dialog units on one line, so 50 is too narrow. The portrait layout already gets by with its own two-line button, so I leave it alone. Landscape has room to the right, so I widen the column to 66 and grow the group boxes to 164 and the dialog to 172. That keeps the left-hand controls where they are, instead of moving the column or shrinking the font.

The template-content tests hard-code a width of 156 in the frame check. That check needs a width parameter, with portrait staying at 156. The landscape control table needs the new sizes. The layout test's expected Start/Stop button bounds for 320×240 and 480×480 change their right edge from 148 to 164; the 240×320 case is portrait and keeps {101, 62, 145, 106}. A picture test should drive the app through relaying and a stop. It should then check that the button reads "START SPLITTER" and still draws as laid out.